Reduced bitmaps are allocated outside any memory budget today. That covers both RowReducer and ReduceBitmap, so a PNG decoded at reduced size, or a part of an image resampled, is never counted against the caller's limit. Their pixels should be charged to a caller-chosen budget, so that memory limits on image work hold.

Right now RowReducer::Create builds its output with a plain MakeBitmap call, so the result's pixels are never charged to any budget. ReduceBitmap goes through Create, so it has the same gap. MakeBitmap now accepts a MemoryBudget, and bitmaps carry a budget-aware allocator. The PNG decoders and the Cairo canvas are being threaded with a budget too, so the reducer is a hole in that accounting. I'll give Create an optional MemoryBudget* that defaults to null and pass it to MakeBitmap with the transparent fill. Null means "not counted", which keeps existing callers unchanged.

ReduceBitmap has no budget parameter. Rather than add one, it should take the source image's budget from its rgba allocator. A resampled part then lands in the same pool as its source, and every call site keeps working without edits. ReducingSink passes its budget straight through to Create.

Tests should check two things. A reduction under a tight budget fails and returns nothing. A reduced bitmap reports its bytes against the source image's budget.